The level scene's window and message-panel states are plain unscoped constants. Names like NO_WINDOW, PANEL_NONE and FINISH_OPENING spill into the surrounding scope and can collide with other constants such as the button ids. I want these states scoped and type-checked, with no change to how any window behaves.

Today the scene assigns bare enumerators to windowState and messageState. In this file, showResultBanner sets BANNER_FADING_IN and showFinishWindow sets FINISH_OPENING. Because the constants are unscoped, they share a namespace with things like PANEL_CLOSE_BUTTON and CLOSE_BUTTON, and they convert silently to integers. I'm turning both state sets into scoped enums. The none states become NONE inside their enum, because the scope already says which enum they belong to.

Every use across the scene's files has to be qualified: runWindowSlides, the shop, pause, options, credits and trophy code, readWindowButtons and resetFrameCounters. Some code compares states by range, for example the cheat key's check against FINISH_OPEN and FINISH_CLOSING, and the BANNER_SHOWN to BANNER_FADING_OUT check in landFlownCards. So the enumerator order must stay exactly as it is. Scoped enums still allow relational comparison within one type, so those checks keep working. Any place that treated a state as a plain int probably needs a look, since that conversion no longer happens implicitly. A test should confirm that the banner, finish, shop and pause transitions reach the same states as before, and that the range checks still hold.